The main window starts decoding its skin late in construction: only after setting up accessibility, title, mouse tracking and paint attributes, right before building its controls. Decoding should overlap as much of the constructor's work as possible, so the window appears sooner.

Right now the frmMain constructor calls InstallWindowAccessibility, sets the object name, title, mouse tracking and WA_OpaquePaintEvent, and only then launches DecodeSkin. It overlaps just CreateControls and CreatePictureControls before blocking on decoding.get(). The setup that runs before the launch could run alongside the decode instead. So I'll start DecodeSkin as the very first statement of the body. It only needs devicePixelRatioF(), which is probably already valid once the SkinnedWindow base and mTranslate are built. I'll want to confirm that the ratio comes out the same at that point as it did after the attribute calls. I'm keeping the single get() after the controls are built, rather than splitting the decode up.

The comment on DecodeSkin's declaration currently describes what its caller does meanwhile, which belongs at the call site. I'll trim it to say only that it decodes on its own thread, and put the explanation next to the call in the constructor. A test should check that the window still comes up with its skin images and picture controls in place, and that the scale factor used for decoding matches the window's final ratio.